The check that OpenDocument hands web pages and mail addresses to the desktop only for the "open" verb is spread over a one-off fixture class with setup, teardown and a static scheme array. This makes a small test hard to read. The test should read top to bottom in one place and still register and release the URL handlers for https, http and mailto around its calls.

Today OpenDocumentTest is a fixture used by a single test. SetUp points QDesktopServices at a UrlCatcher for each scheme in a static constexpr kSchemes array, and TearDown unsets them. A reader has to jump between the fixture and the test body to see which schemes are caught. The in-class static constexpr array is also iterated by range-for, which odr-uses it, and under pre-C++17 rules that probably needs an out-of-class definition. Folding everything into a plain TEST with a local UrlCatcher and an inline brace list of schemes removes both concerns. The other test file is being simplified in a similar spirit.

What I must keep is the cleanup the fixture guaranteed. The handlers point at a local catcher, so they have to be unset before it goes out of scope, and before any fatal assertion can return early. I will register the handlers, make the five OpenDocument calls, which only use EXPECT_*, and then unset all three schemes. Only after that come the ASSERT_EQ on the URL count and the checks of the caught URLs. An ASSERT failure therefore cannot leave a dangling handler for later tests. The expectations stay as they are. "Open", "open" and the empty verb with a bare www host reach the catcher. "Print" and an empty document do not. Exactly three URLs are recorded, in order.